The Windows build reports and restores the form's outer size using whatever frame Windows actually draws. The Qt build instead uses the client area plus the frame the window was designed with. The same stored size and layout should mean the same thing on every platform, so the designed-frame rule should be shared by both.

Right now QtForm keeps its own private constants, kFrameWidthTwips and kFrameHeightTwips. They are the designed frame: 5790 by 5400 twips outside, 5655 by 5010 inside. formGeometry adds them to the client size for Edge::Width and Edge::Height, and setFormGeometry subtracts them before resizing. This works, but the rule lives only in the Qt class, and Win32Form cannot reach it. On Windows, formGeometry returns the size of the real window rectangle, so a thick or thin title bar changes the stored size. I'm moving the two constants into the shared header next to Edge, as kDesignedFrameWidthTwips and kDesignedFrameHeightTwips, with the explanatory comment moved along with them. Both adapters can then use them.

Qt's arithmetic does not change, only the names. The minimum size stays at 1 pixel, so a width or height smaller than the frame still resizes to at least 1 pixel. On the Win32 side, formGeometry has to compute width and height from GetClientRect plus the designed frame. setFormGeometry needs to change to match, and I will check it. A test should confirm that setting Width and then reading it back gives the same value on both platforms, whatever the real frame is.